The sudden-death test of the configuration write kills the writer process after a random delay, but it guesses how long the writer takes to start. The delay range rests on an assumed start time under the test system. When start is slower, many kills land before any write happens and the trial proves nothing. When start is faster, the range is mostly wasted. The test should make sure every kill falls somewhere within the writing, including the very first write, whatever the start time is. Only then does each trial actually exercise an interrupted write.

Right now each trial launches the writer, sleeps for a random 20 to 200 ms, and then calls TerminateProcess. The only basis for that range is a comment saying the writer needs some tens of milliseconds to start. Machine load changes that number, so some kills probably hit process startup and find the file untouched. Those trials still count toward the 1000, which thins out the coverage we think we have. The `changed` counter hints at how many trials actually caught the writer at work, but it can't fix the timing. Simply widening or shifting the range doesn't help either, because any fixed guess is wrong on some machine.

My fix is to let the writer signal when its start is over. The test creates a named auto-reset event in the Local namespace. I put the test's process id in the name so parallel runs don't collide. The test passes the name as a new third argument, and the writer opens it with OpenEventW and sets it right before its first WriteLauncherConfigFile call. If the event can't be opened, the writer exits with code 3. After CreateProcess, the test waits on the event for up to 10000 ms. Only then does it sleep for a random 0 to 40 ms and kill. A zero delay is allowed on purpose, so the kill can land on the first write itself.

Edge cases: because the event is auto-reset, each wait consumes the signal and trials can't bleed into each other. A failed wait is only an EXPECT rather than an ASSERT, so the trial still goes on to kill and reap the process. The writer keeps its old behaviour when the third argument is absent. I'm keeping the test's seed and trial count as they are. The test should still require the file to be whole after every kill, and the `changed` tally should now reflect real writing.